Writing to the KD7V001 over YMODEM fails when the radio is in fact fine. If the radio's reply to the first EOT, or its ACK to the end block, gets lost, the resend reaches a radio that has already moved on. It gives the next step's answer, or shows its main menu again, and the host treats that as an error. Separately, if the port disappears before the drain of the write command has looked at it, we report that the command was delivered, which may not be true. Lost answers should be recognised from the radio's next reply. A write whose delivery is unknown should be flagged and confirmed only by what the radio says afterwards.

Today `HostWriteEnd` runs three strict steps. It sends EOT and wants a NAK (`HostWriteFrameNak`), sends EOT again and wants ACK C (`HostWriteFrameAckC`), then sends the end block and wants an ACK. Each step resends on a bad or missing answer and accepts only its own reply. That breaks when an answer is lost on the line. If the NAK to the first EOT never arrives, the resent EOT is, to the radio, the second one, and it answers ACK C, which the NAK step refuses until it gives up. If the ACK to the end block is lost, the radio has already closed the batch. It answers the resent block with its main menu, which is also refused.

I want to accept those later answers only when the earlier answer really went missing. An ACK C to the very first EOT copy, or a menu in reply to the end block's first copy, still has to count as wrong. So I listen on `m_sigAttemptFailed` with a scoped connection. I set a flag when an attempt failed for `AttemptFailure::Answer` with an empty answer, and reset it before each step. The NAK step becomes a `SendWithSettings` call with the same 10 retries, 200 interval and minimum of 1 as the end block step. It accepts a NAK, or ACK C after a silent copy; in the second case the ACK C step is skipped. The end block step accepts ACK, or `IsMainMenu` after a silent copy. I considered simply loosening the checks to accept either answer at any time. That would hide a radio that truly misbehaves, so I tie the looser checks to evidence of a lost reply.

`DrainWrittenCommand` has a flaw of its own. It keeps a bool `queued` that starts false. When the drain throws and `queued` is false, it asks `GetStatus`. If that throws with anything other than a time-out, it marks `m_lineClosedAfterWrite` and returns true. So a port that vanished before the drain ever looked is taken as "command delivered". A bool cannot tell "never looked" apart from "looked, nothing waiting". I replace it with a three-state `OutputSeen` (NotLooked, Empty, Waiting) that `DrainSerialOutput` fills in. Only Empty, with a drain error that is not ERROR_SEM_TIMEOUT or ERROR_TIMEOUT, and a failing `GetStatus`, counts as the radio restarting on the command. Every other path sets a new `m_writeUnsure` and rethrows. The time-out test now looks at the drain's own exception rather than the error from `GetStatus`.

`DrainSerialOutput` should also take one more look after its time or budget runs out. That way a byte that left in the meantime counts as gone out, probably including when a stop arrives just as the command leaves. The header comments for both functions and the new member need updating.

When the write is unsure, only the radio can settle it. So I add `HostReadText`. It reads what the radio sends unprompted, such as its restart text after the write command, for up to `waitMs`, and hands each piece to a callback until the callback returns true. It returns false on time-out or stop and lets CSerialException through when the port is gone. Each read waits on the event within the remaining budget, with a `Pause` on -1, so it never spins. Its callers still need wiring, probably where the write command's result is judged.

For tests, the case named "radio restarts on reading it" becomes "gone before the drain looked". It must now return false, leave `m_lineClosedAfterWrite` unset and set `m_writeUnsure`. The unplugged cases and "drain fails, port still there" must also set `m_writeUnsure`. A new case should show that a stop arriving as the command's byte leaves still returns true. For `HostWriteEnd`, I want cases where the NAK or the final ACK is dropped and the write still succeeds. I also want cases showing that ACK C to the first EOT copy, and the menu to the end block's first copy, are still refused.